The Progress window is fully built at startup, even though most runs never open it. The statistics and the journal's earlier answers should be kept from the start as they are now. The window itself should only come into being the first time the learner opens it, and it should then show everything gathered so far, including history read in the background. Startup stays cheaper, and nothing shown is lost.

Today ProgressHistoryLoad takes a ProgressWindow&. It sets the "Reading the practice journal…" note on the window, then reads the journal on a worker thread. It hands the loaded statistics back through a queued QMetaObject::invokeMethod to window.takeHistory. takeHistory and forgetHistory live on the window and merge into or clear the shared statistics, with a forgotten_ flag. That ties the history to a widget that must exist from startup. I'm moving the history handling and forgetting onto a ProgressModel. The model owns the statistics link and the pitch-name source, builds the window on first show(), and exposes refresh, setNote, takeHistory and forgetHistory.

In this file the loader takes ProgressModel& instead. It sets the note on the model and posts takeHistory to the model. Qt's context-object rule now drops the call if the model, not the window, is gone, so the comment changes too. The header's forward declaration, main and ProgressMenu move to the model. A test should check three things. History arriving before the window exists lands in the statistics. The first show() displays the combined answers. A second show() returns the same window. Forgetting still drops the history.